When the games table is printed from the round-by-round window, nothing on the window tells the user where the printout went. The same is true after printing labels from the draws window. The destination should show on the window itself as a quiet message, not a box the user has to dismiss, so they know where to find the output.

Today TabParties::imprimer_Click calls printing::imprtableau on a copy of lines() and throws away whatever it returns. Tirages::Etiquettes_Click calls printing::impretiquettes, sets a fixed "Terminée" status, and also ignores the result. The print calls already hand back something with a statusText(), so the outcome text exists but never reaches the user. A modal dialog from Dialogs would interrupt every print, so I'd rather use a non-blocking notice on the form through a small Notice helper with ShowNotice and NoticeText. In Tirages I keep the existing status line and add the notice after it. The early return when demandebornes is cancelled stays as it is, so nothing prints and no notice appears.

The TabParties print test should check that the text shown on the window equals print::Printer::lastOutcome().statusText() and is not empty. That ties the notice to the real outcome, not to a fixed string.